The CLI's services header also declares how a programming run's progress is shown: a bar, periodic lines, or a worker's report lines to its parent. That display is not a service. It should live on its own so other code can use it without pulling in the CLI services.

Today this header declares CliServices and, below it, the ProgressStyle enum and the ProgressReport class. ProgressReport holds the bar state, the total, the last tenth printed, and two steady_clock time points, which is the only reason the header includes chrono. The CLI services and the progress display have nothing in common. Since the record code around it is being pulled away from any one front end, the progress display probably belongs in its own header rather than staying with the CLI services.

I will take both declarations and the chrono include out of this header and keep only CliServices here. Every file that includes this header for ProgressReport or ProgressStyle still needs a look, so it can include the new place instead. The same goes for the definitions of start, update, finish and breakLine. Behaviour should not change. A build across all targets should show no missing names. The existing tests for the bar, the tenth-by-tenth lines and the report mode should still pass as they are.